The run engine treats its host as a set of widgets. Partway through a run it reads the input file box, the output path box and the Append tick. It also sets captions, enables buttons, writes grid cells by row and column, and appends or resets grid rows. Any host that is not the window, such as the command-line companion or the test double, has to imitate the window's layout to take part. The wanted outcome is that what to run is fixed when the run starts. The host should hear what the run does and answer its few questions, and decide for itself how to show each event.

Today the test host overrides InputFileText, OutputPathText and AppendTicked, and the engine calls these whenever it wants them. The rest of the interface is setters shaped like the window. SetViewLogCaption takes the literal caption, SetViewLogEnabled takes a flag, SetPanel takes an optional count, and SetCell takes a raw row and column. AppendRow and ResetGrid manage the grid's fourteen rows. So the engine knows the captions, the column meanings and the grid size, and it reads window state back during the run. The window then repairs things afterwards: MarkFiles walks the account to annotate rows, and cmdViewLog_Click compares the caption text against "About".

I will turn the interface inside out. The engine gets the run's inputs as a request value when the run is clicked. It tells the host about events: the button changed, a run began, storage was cleared, a counter changed, a security was found, its file was named, a file settled, the log is ready. Every event gets a do-nothing default, so a host overrides only what it shows. I could keep the setters and just pass a request in, which is the smaller step. But the engine would still decide the layout, and the companion would still have to fake a grid. The questions (the already-there prompt, messages, and a new one about waiting for a folder another run holds) take the request as well. That way a host can word its answer without reading anything back.

ScriptedHost then has to play the window's part itself. RunBegan sets the caption to "View Log" and disables the button. StorageCleared restores the fourteen empty rows and blanks every panel through PanelText with no count. The engine no longer sends a panel with an empty count, so the host has to do that blanking. SecurityFound maps the number to row number minus one and writes column 0. When that row lies past the grid, it grows the grid and still records "append row", so traces keep that marker. FileNamed writes column 1 through at(), so naming a file for a row never found throws instead of silently growing the grid. Both events call onCell before writing, as before, because that is where the window takes memory. FileSettled collects accounts in order. LogReady enables the view-log button. WaitForFolder records the call and, without onWaitForFolder, returns false, so by default the run does not wait. Request builds the request from the host's stored values.

Other code has to change alongside this. The Host header changes, and so does the window: it builds the request from its boxes and keeps a flag for whether the button opens the log. Setting the grid size from a shared constant also belongs in the window. MarkFiles goes away from cmdRun_Click, probably into the window's handling of FileSettled, which still needs a look. The engine's call sites, the command-line companion, and any test that expects "reset grid" or "view log caption" entries in the call trace all need checking.

One subtlety is that a click on Stop has nothing to do with the request. The window builds the request on every click, but the engine should ignore it while running. Since Append is now read once, at the click, ticking it mid-run cannot change the run.

Tests should pin the event order for a plain run: run began, storage cleared, counters, found and named rows, settled files in order, then log ready. They should check that a fifteenth security grows the grid and records "append row", and that the panels read blank after storage is cleared. They should cover the folder-wait default of not waiting, and the request reaching messages and the already-there question unchanged.